The report benchmark only times reports run inside its own process. Two things we now care about are not covered. The first is the JSON export that `veltrum report --format json` writes, which is the path users actually run for large exports. The second is memory: nothing shows whether a report's peak resident memory grows with the number of days it covers, which is how we would know it streams its lines. The benchmark should time the waiter report as JSON beside the other rows, and it should be able to print a table of peak memory per kind over several day counts with the growth. Kinds should also be accepted as ranges.

Today `measure` always re-executes this program with `--case` and the given arguments, forking once per repeat and collecting CPU time and peak RSS from the child. The program path and the `--case` flag are fixed inside it, so it cannot time another executable. The JSON export lives in the `veltrum` command line, not in a case of this program, so I need a general runner, `measureProgram(program, args, repeat)`, and `measure` becomes a thin wrapper that prepends `--case` and passes the application path. I'd rather run the real binary than add a JSON case here. The point is to cover the command line's own path, where the data is spooled and copied out, and that is exactly the writer being reworked to buffer output in 64 KiB blocks and write leaf items directly.

Once another program's output is being measured, its stdout would land in the middle of my table. So the child reopens stdout on /dev/null before exec and exits with 126 if that fails. This also quietens the existing cases, which is fine because what they print was never the thing measured. The JSON row runs kind 5 with `--data` set to the closed-days directory, `--from` and `--to` derived from `Today` and the current day count, a fixed `--now`, `--no-cache` and `--quiet`. It sits inside the per-day loop, so it gets a row for each day count and is compared against that count's floor like the others. The binary is looked up beside this one in the application directory.

For memory I want one run per kind per day count, without the cache, laid out as a table with a growth column: the last peak over the first, minus one, as a percent. A flat line means the report streams. Runs take a while, so I flush stdout after every cell. A failed run marks the row FAILED rather than aborting. With `--memory`, days default to 30, 90, 180 and `VELTRUM_BENCH_DAYS` (365 if unset), and kinds default to 3 through 42 plus the batch kinds 101 to 103. Those defaults apply only when `--days` or `--kinds` weren't given, so I track whether each was passed. Memory mode returns right after the closed days are written and skips generating the current day, since it never reports today.

Writing the kind list out would be unwieldy, so `numbers` learns ranges: each comma part is split on a dash and expanded from first to last. Single numbers behave as before. A reversed range yields nothing, and negative numbers would be misread, but kinds and day counts are never negative. Kinds above 100 are batch runs with no report caption, so a shared `kindName` names them "N batch N-100". It also replaces the two copies of the caption lookup in the timing and today loops.

One edge in the growth figure: the baseline is the first nonzero peak. If the first run reports zero, the next one becomes the baseline. If every run is zero, the growth prints as zero. That is acceptable for a diagnostic table, and the FAILED marker still flags the row.

A test should pin down that "5,7,19" still yields three kinds and that "3-42,101-103" expands to forty-three. It should check that `kindName(101)` reads "101 batch 1", and that the memory table prints one column per day count plus growth. It should also check that `--json` adds a "5 as JSON" row per day count without the export's output appearing in the table.